Held server changes are lost if the app is killed at the wrong moment. A change kept while its volume was away is dropped from the event database as soon as it is queued again. If the process dies before a worker carries it out, the change is gone for good. It should survive until it is actually done.

Today release forgets the held rows the moment it queues them. In the worker, DoneEvent has the queue let the event go. Forgetting the row in the download operation on success would miss the other ways an event ends: an echo, one older than a removal, or a filtered one. So I forget centrally in DoneEvent through away_hold::Settled, using the event's path and sync id. For a folder remove it also forgets the rows below the folder. It skips local events and forced downloads (MAX_SYNC_ID).

The catch is an event that gets held again because the volume left once more. Its row is now the change itself, so DownloadRemote sets report_.held and DoneEvent must skip Settled for it. Step resets the flag for each event. If Settled fails, it only logs, because the row comes back at the next start and the echo tests drop it there. Tests should pin down that rows stay after release, and that they go once the worker is done unless the event was held again.